The test helpers for this game can read cells, text and the message field from two places: the last frame shown or the root console. A flag picks which one, and its default is the root console, which the player may never see. Tests should check only what the window actually showed at the last flush. The call log is also wordier than it needs to be. Sounds should appear as the bare file name, and trail marks as "~" followed by the colour. Expectations get shorter and easier to read that way.

At present `cell`, `text` and `message` take a `shown` flag that defaults to false. With the flag unset they read the root console, not the `frame` captured at flush. In this monster test that means one assertion passes `true` and the others on the status line silently check unflushed state. That invites tests that pass while the window shows something else. I will drop the flag and always read `frame`, so every check is about what was displayed. A two-mode helper with a default is how the inconsistency arose, so keeping it is not the right fix. The pause wrapper already reads the player's cell and message from the shown frame, so it stays consistent.

The log changes as well: `play_soundPKc` records the name alone, so "sound ouch.wav" becomes "ouch.wav", and the trail mark becomes "~grey". Every expectation string that logs a sound or a trail mark, in the turn tables and in this file, must be rewritten, and the header comment too. There is one edge case. Any assertion that read root-console content never flushed has to move after a flush or be merged. The drawing test will do this by checking the status line together with the message after `show_message`.